Several source files don't follow the project's formatting conventions. A continuation parameter in `WriteRegistryValue` is not aligned with the opening parenthesis. A call in `WriteRegistry` runs past the column limit. In `SetAssociations`, a `continue` sits on the same line as a multi-line `if` condition. Please bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

This file has three spots where the formatter disagrees with the hand layout. The second parameter line of `WriteRegistryValue` is indented too little to line up under the first parameter. The `WriteRegistryValue` call that produces `error` inside `WriteRegistry` is too long for one line. In `SetAssociations`, the `ShowMessageBox` condition spans two lines but ends with `continue` tacked onto the last one.

I want the formatter's own layout rather than fixes of my own choosing. So the parameter gets re-aligned to the parenthesis, and the long call breaks after `=` with a hanging indent instead of being split argument by argument. The `continue` moves to its own indented line, because the formatter does that once a condition wraps. The other files get the same treatment: `AbortRun`, the failure-detail prompts, and `Complete` wrap the same way, and short helpers like `IsBlank` collapse onto one line. Probably the best approach is to run the formatter over the whole tree rather than editing spots by hand, so that nothing reflows again later.

The risk is touching tokens. The Japanese literals such as "関連付けの確認" and the fallback pairs like `{IDYES, ...}` must come through byte-for-byte. The control flow of the `if`/`continue` must stay exactly the same. No test can observe whitespace, so the check is that everything builds and the existing tests still pass. A useful second check is that running the formatter again leaves these files untouched.